When the local server fails to start, the sidebar's service row clips its status message. It shows at most two wrapped lines at a fixed height, so text gets cut at the top or bottom with no visible sign that more follows. The row also doesn't say that the launcher keeps retrying. The message should fit the row at every sidebar width and end with "…" where it is cut.

Today ServiceControlRow builds its status from sidebarText, a word-wrapped QLabel whose maximum height is capped at two line spacings. A long failure such as "cannot bind …: Address already in use" can need more lines than that at the narrow widths. The label then just clips, and the row's height doesn't follow the text. The sidebar header only offers a plain label and a one-line ElidedLabel, so it has nothing that wraps, limits its line count and elides. I'm declaring a sidebarParagraph(maxLines, font, colour, parent) factory next to sidebarElidedText. It returns an ElidedParagraph with the same font and WindowText palette setup, and the caller sets its text with setFullText().

The row will use four lines for the status. It will add a two-line dim note that shows only when startFailure() has a value, and it will redraw on startFailureChanged. The test should sweep widths from 120 to 300. It should check that the status height equals heightForWidth, that the status sits inside the row, and that no line is wider than the contents rect. It should also check that the lines read as a prefix of the failure text, that the full text is shown from 200 up, that the tooltip holds the whole message, and that the retry note is visible.